The test MissingWeaponsAreSkippedAndReportedOnce fails when it is run a second time in the same process, for example under a repeat option. The missing-weapons warning is only issued once per run of the program. The test should pass on every repetition and still check the warning text the first time.

The test calls applyPlayerUpgrades, checks that the player's weapons are empty and that hitPoints is 11, and then asserts that exactly one warning was logged. It then looks for "'player' has 0 weapons" in that warning. The warning is probably deduplicated by state that lives for the whole process rather than per call or per fixture. So the first run of the test sees one warning and any later run in the same process sees none, and the hard equality to 1 fails.

I can't easily reset that deduplication state from here, and the once-per-process behaviour is what the test name describes. So I'll keep a function-local static flag that records whether this is the first execution. On that run I expect one warning, and on later runs zero. If the list is empty I return early so that front() is never read. This assumes no other test triggers the same warning earlier in the process, which is still worth checking.